Once installed from a package, the program keeps its data in the program's own folder. That folder is read-only or belongs to the system, so the first start finds no database and has nowhere to make one. An installed start should use the user's data folder, create an empty database there on first run and say so. `--help` and `--version` should also answer without a display.

Right now main() works out the data folder inline. It uses `--data-dir` if it is present and followed by a value, otherwise LIRVENA_DATA_DIR, otherwise the application directory, and then makes the path absolute. That last fallback is the cause of the problem: an installed binary lands in a folder the user can't write to. I'm moving the choice into AppSetup::chooseDataDirectory, which returns a DataLocation::Choice, so the GUI, the CLI (through DataLocation::choose) and the tests share one rule. A read-only program folder, or the package install folder, goes to ~/.local/share/lirvena and is marked userFolder. A writable folder, or one named explicitly by `--data-dir`, keeps the old "not found" behaviour. makeMissingDatabase runs after the Prompter is installed so it can tell the user that it made an empty database. Database creation moves out of the CLI init into a shared NewDatabase so both paths build it the same way.

`--help` and `--version` are scanned straight from argv before QApplication is constructed, because otherwise they need a display. The usage text and kondens lookup need matching updates. The test should cover the read-only, installed, writable and `--data-dir` cases, including a second start that stays silent.